When the commercial load is too high, the remaining-load field always says "Перегруз", even in the English interface. That word should come from the active language, so English users see "Overload". A language file that lacks the text should still show the Russian word.

Today Recalculate puts the fixed Russian constant kOverloadText into maxLoadWeight whenever limitLoad − load is below zero, whatever language is loaded. I will give the word its own message key (314), next to kOverloadText in the balance header. Recalculate will then look the key up through the existing messages lookup, falling back to kOverloadText when the language has no text for it. I prefer this to keeping per-language strings in the balance code, because the shipped language files already carry the other captions. The English file needs an "Overload" entry. The Russian file should carry the built-in word. The field's width sample also needs a look, since the translated word may not fit the eight-character mass sample.

In this messages test, the existing loop over shipped languages demands non-empty captions. It also requires the Russian text to differ from the English one. That loop does not cover this key, so I will pin the word directly. english.Caption(kOverloadKey) must equal "Overload", and russian.Caption(kOverloadKey) must equal kOverloadText. That catches an entry missing from either file, or one with the wrong text. The test then needs the balance header included for the key and the constant.